For screen reader users, the table's accessibility names do not line up. A score row reads its seat by whatever name the label shows, such as "Tabitha", while the rest of the table says "The Prof". And each new message line is made the list's current row, so assistive technology reports a change of keyboard focus even though the keyboard has not moved. Score rows should name seats the same way everywhere, and new messages should be marked without claiming focus.

Today ShowInfo adds the line and calls setCurrentRow on List1. That makes the newest line the current item, which Qt reports to assistive technology as focus, while the real keyboard focus stays on another widget. The score board's row text comes from LblScores' own text: it uses the captured name part and appends ", game score". That captured name is a display name like "Tabitha", not the seat's spoken name. I'll keep the newest line visible by selecting it, clearing the selection first, and scroll to that item instead of to currentItem. The score row will start from SeatName(seat) and take only the number from the label's regex. The hand score is added as before.

The table test must follow. It can no longer check currentRow() == 0 after the welcome line. It should check that item 0 is selected. The score rows for seat 2 should read "The Prof, game score 1, hand score 1", "The Prof, game score 25", and "The Prof, hand score 0", whatever name the label shows. That last case has no game score because "Marigold" does not match the pattern. The keyboard test's tree check should expect "The Lady, hand score …" and "You, to play". It should probably listen through an accessibility update handler rather than rowsInserted.